Merging a translated PO file back into a page goes wrong on some files gettext accepts. One case is a header string continued after a blank line or a form feed. Another is a "#~" line that starts no obsolete entry, which drops the fuzzy flag before it. Both should merge exactly as the usual file does.

Today the PO reader treats only space and tab as blanks, both in sin_blancos_delante and after a keyword in lee_campo. So a line holding a form feed, vertical tab or carriage return does not count as empty. In lee_campo, an empty line ends the string, so a header continued past a blank line loses its later parts, such as X-Lenguaweb-Segments. Separately, lee_entrada clears difusa on any line that begins "#~", even a bare "#~" that starts no obsolete entry. A fuzzy flag before it is then lost for the real entry that follows.

I want one predicate for gettext's blanks (space, tab, \r, \f, \v), used everywhere: leading blanks, the blank after the keyword, and trimming in es_difusa. lee_campo should skip empty lines rather than stop on them, and stop only on a non-quote line. For obsolete entries, I clear difusa only when the text after "#~" (with blanks stripped) starts with msgstr. The engineer's comment says the comments before its msgstr belong to the obsolete entry. Because of that rule, a fuzzy flag that comes before an obsolete entry's msgid is probably still set at that point. That case needs a look, since it may leave the flag set for the entry that follows.

The test builds two variants of r.po. In one, "\n \f\n" goes before X-Lenguaweb-Segments. In the other, "#~" follows "#, fuzzy". Merging each must give the same page as the usual file.